Freeing a TKxThread from inside its own OnStart, OnUpdate or OnTerminate handler is unsafe today. When the handler returns, the event code unlocks a critical section that the component owned and that has already been destroyed. Start, the update timer and the terminate path then go on touching members of the freed component, and they may try to store a data replacement the handler wrote. Users should be able to free the component from any of its own handlers. The group should still see the run end exactly once and be left with no running threads.

At present each Do* event checks the handler and CanFire, takes a TSectionLock on GetLock(), and calls the handler through the member. The lock is FLock, a TOwned<TCriticalSection> that lives inside the component. If the handler frees the component, the lock guard's destructor unlocks a section that no longer exists. The handler object being invoked has been destroyed too. After that, Start goes on to Resume and the update timer, OnUpdateTimer calls DoUpdate after the group's ThreadUpdate (which might also free us), and OnThreadTerminate re-enables the timer. Each of these runs on a dead object.

I'm moving the lock into a small shared TLife that also carries a Freed flag. The new destructor sets that flag. Anything that fires an event first copies the shared_ptr, and after the event it checks Freed before touching `this` again. A single FireLocked template replaces the three copies of the firing code. It copies both the life and the handler, so the section and the callable survive the handler freeing us. The shared_ptr is cheap and keeps Freed readable after destruction, which the csDestroying check cannot do because that state lives in the object itself. In Start I check Freed after ReportStarted and again after the start event. OnUpdateTimer skips DoUpdate when the group callback has freed us, and OnThreadTerminate returns early. WithRunData wraps Thread->WithData so that a replacement Data is not stored once the component is gone. Its body still needs writing in the source file.

The test should loop over start, update and terminate. For each one it installs a handler that writes a replacement into Data and then frees the component. It pumps until the pointer is null, lets the worker's end through with CheckSynchronize, and expects exactly one group end, zero running threads and an empty thread list.